The level/laser-plummet screen's first paint is held back because switching the plummet on, which writes the simulated instrument's state, happens before the page is shown. The bubbles should be live from the first paint, and the plummet should come on only once the screen is visible and the state is still running.

Today PanelStateBaseC::execute calls prepareShow, shows the page, sets the focus and then enters ApplicationStateBaseC::execute, which probably blocks while the state runs. Panels therefore have only prepareShow for their setup, and everything in it delays the paint. The level state calls Start(), which both subscribes the readings and calls SetLaserPlummetOn. The header comment there says only that Start makes the inclinations flow and the plummet shine. I want a second hook, afterShow, that runs after the paint and still inside the state's run. A single-shot QTimer with interval 0, owned by the base, fits this. I start it just before entering the base execute and stop it right after. A zero timer fires only after the posted events, the page's paint among them, are handled. Its slot also checks isRunning(), so a state that is left quickly never runs afterShow. I prefer this to QMetaObject::invokeMethod with a queued call, because that could not be cancelled when execute returns.

In the model, Start keeps its behaviour but is split. StartReadings does the subscription and starts the measurement, and Start calls it and then switches the plummet on. The level state calls StartReadings in prepareShow. In afterShow it switches the plummet on only if isStarted(), so nothing turns on after the model has already been stopped. The GUI test that checks LaserPlummet/On while "LEVEL UP" is shown must now poll, on its 20 ms timer, until the setting turns true, capped at 100 ticks, and only then press F6.